On the printed lease forms, a long field value, such as an "other" rent description, a service note or a star-filled amount, runs past the end of its line into the next label or the frame. Every value should stay inside its own space, even when that means printing it smaller, so the forms remain readable.

Today DrawValues hands each TValue with non-empty text straight to DrawText at its position and anchor, with no limit on width. The pages also call DrawText directly for dates, durations, "other" amounts and star-filled rents. A value that is too long for its blank just overflows. StarFill has a related problem. It checks the width against one star plus the text, but when both sides are filled a step adds two stars, so it can go past the width. I'll make each step build the candidate string and measure the whole thing.

Truncating the text would lose data. So I'll add DrawFitted, which draws at the current font and uses ShrinkFontToWidth only when the text is too wide, then restores the font height. Each TValue gets a room field, and every table entry needs a number that ends at its line or the next label. Width is clamped to at least 1. A test should pin down that a value at exactly the room is not shrunk, a wider one is, and the font height afterwards is unchanged.